The test helpers build the bytes of a flooded block clipboard the same way in more than one place. Each one writes the metadata flood, a 32-bit length and the metadata inline. This duplication is easy to get out of step. The tests should share one way of building such clipboard bytes, so that every test pastes exactly the same shape of block.

The clipboard-format test for too many records has a local lambda, blockof. It takes floodfiles::metaflood(records, true), puts a u32 of the metadata's size in front of it, and hands the result to decodeclipboardblock. The Qt-side helper clipboardofrecords builds the same bytes by hand before wrapping them in QMimeData. So the block layout, length prefix then metadata, is repeated in two places. If one copy changes, the tests would quietly disagree about what another program leaves on the clipboard.

I'll put that construction in the floodfiles helpers as a single function taking the record count, clipboardflood. Both call sites then use it, and the lambda goes away. The function has to build exactly what blockof builds now: the second argument of true, and the size written as uint32_t. That way every expectation, including the result, metacode, stop state and block count, stays the same. There is no new behaviour to test. The existing table rows still pin the decoding down.